Two runs of the unpack or repack tool pointed at the same work folder can run at once. They then write over each other's output, manifest and new archive. Only one run at a time should work in a given folder, and a second one should be refused. The guard must leave nothing on disk and must not go stale when a run is killed, on Windows and Linux alike.

Today runRepack and runUnpack open the work folder with Folder::open and go straight to removing and creating files. Nothing stops a second process from doing the same in the same folder. I want a tryLock method on Folder that returns false when another run holds the lock. A lock file on disk is tempting, but a crash would leave it behind, so I use locks that the system drops when a process dies. On Linux that is flock with LOCK_EX | LOCK_NB on the folder handle, which means Folder::open has to try O_RDONLY first and fall back to O_PATH on EACCES. On Windows I name a Local mutex after a hash of the folder's GetFinalPathNameByHandleA path. The same folder reached by a different spelling, case or link then maps to the same name. I keep the handle open until the process exits.

There are edge cases. A final path longer than MAX_PATH needs a second call with the returned size. A zero length, or a mutex I cannot create, means I run unguarded rather than refusing. WAIT_ABANDONED counts as acquired, since the owner died. On Linux I retry on EINTR and treat other errors as "no locks here". The callers now go through openWorkFolder. Its handling of a false result still needs a look. A test should start two runs on one folder, reached by two different paths, and check that the second is refused. It should also check that the lock frees after the first process is killed.